Messages that echo user input put the input between quotes as-is. If a CSV field, file name or argument holds control characters, the terminal acts on them when the message is printed. It can retitle the window, change colours, or otherwise misbehave. Invalid UTF-8 also comes out as garbage. The aim is for quoted input to reach the terminal without side effects. Control bytes (C0, DEL and the C1 range) and bytes that are not valid UTF-8 should appear as visible \xHH escapes. Printable ASCII and well-formed multi-byte UTF-8 should pass through unchanged, so non-English text stays readable.

At present `Quoted` wraps the raw text in double quotes and returns it. Whatever bytes the input holds reach the terminal untouched. That includes ESC, BEL, other C0 controls, DEL, the two-byte encodings of U+0080–U+009F (which some terminals treat like ESC sequences), and malformed UTF-8. The fix is to escape before quoting. I'll put the escaping in a general helper, `EscapeControls`, next to `Trim` and `Lower` in the text utilities, and have `Quoted` call it.

Escaping every byte at or above 0x80 would be simpler, but it would ruin accented names and any non-Latin text in messages. So I decode just enough UTF-8 to tell a well-formed sequence from junk. The decoder accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which gives lengths 2, 3 and 4. It rejects a sequence that runs past the end of the string or has a continuation byte not of the form 10xxxxxx. It also rejects overlong forms by checking against the lowest code point for each length, code points above 0x10FFFF, and surrogates D800–DFFF. Rejecting 0xC0, 0xC1 and 0xF5 and above as lead bytes covers the other overlong and out-of-range cases.

A well-formed sequence is copied whole unless it is a C1 control: lead 0xC2 with a second byte below 0xA0. A C1 control has both of its bytes escaped. When there is no valid sequence, only the current byte is escaped and I move on by one. A stray lead byte therefore does not swallow the bytes after it, and a later valid character can still be found. ASCII below 0x20 and 0x7F become \xHH, and everything else in ASCII is copied as-is. Tab and newline are escaped too. That is fine for one-line messages, but I should check any caller that passes multi-line text through `Quoted`. Hex digits are lowercase. I need `<algorithm>` for `std::max`.

Tests should pin down the following. Plain ASCII and a multi-byte character such as é or an emoji come out unchanged. ESC becomes \x1b, and DEL becomes \x7f. U+0085 encoded as C2 85 becomes \xc2\x85, while U+00A0 passes through. A lone 0x80, an overlong C0 AF, an encoded surrogate ED A0 80, and a truncated E2 82 at the end of the string are each escaped byte by byte. An invalid lead followed by valid text escapes only the bad byte. `Quoted` also needs a test to show it applies the escaping inside its quotes.